When the edited captions file exists but cannot be read, the tool first prints "using your edited captions" and then fails with an error about that same file. This is contradictory and confusing. The announcement should appear only once the edited captions have actually been read successfully.

In take_edited_captions, when transcript_edited.json is present and ignore_edited is off, the code calls say("    using your edited captions\n") before it tries read_transcript on the file. If the read fails, with_context attaches the message telling the user to correct or delete transcript_edited.json, and pass_on returns that error. So a broken file produces two lines that disagree: one claims the captions are in use, and the next says they do not read. The order is simply wrong. The announcement is a claim of success, so it belongs after the failure check.

The fix is to move the say call below the `if (!edited) return pass_on(edited);` line and to update the comment so it explains the ordering. Nothing else needs to move. A test should cover two cases. With a malformed edited file, the output should contain only the error and not the "using" line. With a valid edited file, the "using" line should still appear.